The C++ sources don't follow one consistent layout. Some short loop bodies sit on their own lines while similar ones elsewhere don't, and some lines run past the column limit, for example the listeners_ map declaration in the fake app used by tests. Bring the formatting in line with the project's formatter so diffs stay clean and reviewers stop arguing about whitespace.

In this test fake, the handler dispatch loop after emitting puts `h(e.payload)` on its own line under the `for`. The `listeners_` member, a map from id to a pair of event name and callback, is declared on one line that is too wide. Neither affects behaviour. Other sources show the same patterns: overlong signatures, split one-statement loops, and the fmt include grouped apart from the GTK headers. The cause is formatting that was never run or settled, not a logic fault.

I'll apply the formatter's output as-is rather than hand-edit each spot, so everything matches what the tool produces. That means short loops collapse onto one line and long declarations wrap before the member name. Behaviour doesn't change, so no new test is needed. The check is that everything still builds and the existing tests pass. A formatter check in CI would probably keep the layout from drifting again.